When I import a MIDI file into a chord variation and every message in it sits on channels 1 to 8, or the file holds only meta events, the import reports success. Yet no track gets a single event, and I'm left wondering why the style stays silent. Such an import without a channel map should say so: name the file, say that the tracks play MIDI channels 9 to 16, and list the channels the file actually uses. Separately, reading a MIDI file has no size limit at all. It should refuse anything that isn't a regular file or is unreasonably large.

Today ImportSmfFile reads the file through ReadSmfFile, which calls a local ReadWholeFile. That function pulls the whole stream into a vector through an ifstream, with no limit on size and no check that the path is a regular file. After the import, the outcome carries only Ok and Upgraded. A file whose channel messages all fall on channels no track plays is therefore "taken" by the facade, and the caller cannot tell the user that nothing arrived.

I want the outcome to carry two more things: a Silent flag, and a 16-bit mask of the 0-based channels the file uses. That way the shell can build the message itself. I compute the mask from the bytes before ApplyOptions runs, because the user thinks in terms of the file as they have it, not after channels are moved. I decide silence after the import by checking that every track of the chord variation is still absent. That is more direct than predicting from the file. I skip all of this when a Map is given, because then the user picked the channels and saw what each one plays. In the header I declare the mask as uint16_t and MaxSmfSize as size_t, so I need cstdint and cstddef.

For the size limit I move reading onto the shared CFileReader, which the bank opening also starts to use. I set MaxSmfSize to 16 MiB. That is far beyond what 32 measures of a style need, since a whole bank is at most 3 MiB, yet it still leaves room for a long song whose start is imported. The comments on ImportSmfFile and ReadSmfFile must say that Silent applies only without a Map, and that a file which is not regular or is too large fails to read.

Edge cases: a file with only meta events gives an empty mask, and the message then has to say "no channel". One channel and several channels need different wording. Tests should pin down that a channels-1-to-8 file comes back Ok and Silent with the right bits set, and that a mapped import is never Silent. The text should be checked for zero, one and several channels. A file over the limit, and a directory path, should both yield Ok false with the style unchanged.